In the report preview table, a cell whose text holds a name in another script, such as Arabic, Hebrew or a bidi-isolated name, can show its second line cut through. The cell's height comes from the font's own line spacing, but such a line is laid out taller because the script's fallback font is taller. Cells should be as tall as the lines they actually show, still no more than two lines, whatever script the text holds.

Today CellLabel fixes its maximum height in the constructor as QFontMetrics(font()).lineSpacing() times ReportTableView::kMaxLines. heightForWidth, sizeHint and minimumSizeHint all clamp to that maximumHeight(). That assumes every line is as tall as the label's own font. When a name in another script falls back to a taller font, the laid-out document is taller than the cap, so the label gets less height and the second line is clipped. Raising the cap by a fudge factor would only guess at the fallback font. So I will drop setMaximumHeight and measure the real lines. I run a QTextLayout over the text with the label's font, wrapping at word boundary or anywhere, forced left to right as the label's document is. I sum the heights of at most kMaxLines lines at the given width, with the width clamped to at least 1, and round up. heightForWidth becomes the minimum of ToneLabel's answer and that sum, and the two size hints use heightForWidth directly.

The test should build a preview for Arabic, Arabic wrapped in a first-strong isolate, Hebrew, and a plain Latin control. For each it shows the table and checks that the cell's document has no more than kMaxLines lines. It also checks that the cell's height is at least the document's rounded-up height, so the second line is never cut.